Comparing word lists gives the wrong counts when one text is empty. An empty string is treated as one empty word, so comparing "" against "foo" reports a compared word instead of a missing one. An empty text should have zero words, while empty pieces between delimiters should still count.

CompareWords splits both inputs with QString::split using Qt::KeepEmptyParts. I want that mode because "a,,b" really has three words and the middle empty one should be compared. The trouble is that split on an empty string with KeepEmptyParts returns a list holding one empty string, not an empty list. So "" versus "foo" yields compared = 1 and difference = 0, when it should be compared = 0 and difference = -1. Switching to Qt::SkipEmptyParts would fix the empty input but would also drop the legitimate empty words, so that is not an option.

My fix is a small helper that returns an empty QStringList for empty text and otherwise splits with KeepEmptyParts. Both sides of CompareWords go through it. A lone delimiter still gives two empty words, which is what I want. Tests should cover "" vs "", "" vs "foo", "a,,b" vs "a,x,b", and "," vs "".